The fuzz target for the free-form reader only checks that each read keeps its own promises. It never checks that the same text reads the same way when its lines are written differently. A data file whose last line has no line feed, or whose lines end in CR LF (as files written on Windows do), should give exactly the same values, statuses, failure numbers and fixed-column lines as the plain LF version. Today a difference there would pass unnoticed. The target should catch it, so that such files cannot silently read differently.

Today the target takes the text and the recipe from the input and writes the file once. When the straddle bit is set, it puts a long line of 'x' and a line feed first. It then runs up to eight steps on one InputStream: ordinary reads, status reads, fixed-column line reads and rewinds. It calls fuzz::broken when an invariant fails, such as an unexpected failure number, a line read that disagrees with at_end, a write past the width, or a bad target. Nothing it observes is kept, so two runs cannot be compared, and a question like "does CR LF change the result?" has no answer here.

The fix is to make one run yield a record of everything it saw, then repeat it over rewritten files and compare. I move the body into a function, run_reads, that takes the text and a Recipe (the recipe bytes, the step count, the straddle flag and the lead length) and returns a trace string. Each step appends to it. Reads append the target values: doubles by their bit patterns so that NaN and signed zeros compare exactly, integers in decimal, texts separated by '|', and the grid block. Status reads append the status. Line reads append the characters they got, or "no line". Rewinds append a marker. An ordinary read that fails appends its failure number and the targets, then ends the series as before. Because each run builds a fresh FuzzedDataProvider over the same recipe bytes, every variant consumes the same plan.

I considered comparing only statuses, or only checking that no variant fails where the base passes. That would miss a CR leaking into a text of 80 or into a fixed-column line, and that leak is the most likely fault. So the trace holds the full values. For the line read, I keep the buffer as a std::string instead of a vector<char> so that I can take the first width characters into the trace. The checks for the '\x7f' guard and for at_end stay as they are.

There are two variants, each run only when it makes sense. A final line feed is added only when the text is non-empty and does not already end in '\n'. CR LF conversion runs only when the text has at least one '\n' and no '\r' anywhere. With a '\r' already present, doubling or reinterpreting it would not be the same lines. Without any '\n', conversion would change nothing. The straddle lead line stays LF in every variant, because run_reads builds it itself. I change how its length is stored: lead is now the full length with the line feed, computed as kChunk - 1 - (head >> 4) * 3, and the file gets lead - 1 'x's. That keeps the file the same as before. The CR LF variant shifts every later byte, so it also moves where lines meet chunk boundaries. That is useful, since the reader then has to hold a CR and LF split across a refill to the same result.

The reader itself probably has to treat CR LF as one line end and a missing final line feed as an ordinary end of line, both in the free-form reads and in read_line_prefix. That code still needs a look. If it does not do this today, the new checks will fail until it does. Each variant writes over the same "input" file, which is fine, because the stream from the previous run is closed by then.

What the checks pin down is equality of the whole trace: the same failure number at the same step, the same status, the same integers, the same bits for doubles, and the same texts and line prefixes, with no CR in them. The existing invariants still hold on every run.